Right-clicking a task checkbox in the main window does nothing today. It should open that task's own window for the close-programs list, open-files list, text reminder and time sync. Also, pressing Start with "close programs" or "open files" selected goes ahead even when the list is empty or nothing in it is checked. The user should be warned and the run refused.

The main window model gets the clock, options, executor, program control, Ui, probes and the settings file, but nothing about the program and file lists. So pressStart cannot check them, and a click on a task checkbox only ever goes through clickTask. I plan to pass the shared ListContext into the constructor as a const reference and keep it in m_lists. I'll only forward-declare it in the header and include lists/ListWindowModel.h in the source. Then pressStart can call the existing CheckClosePrograms and CheckOpenFiles helpers with m_lists and m_ui, but only when those tasks are selected, and stop if either check fails. I'll reuse those helpers rather than writing the list checks again inside the model.

For right clicks, I'll add rightClickTask(kind). It maps ClosePrograms, OpenFiles, TextReminder and TimeSync to Ui::openWindow and ignores every other kind. The view installs an event filter on each checkbox and calls it on right-button release. Application has to pass m_lists in and open the list dialogs. Tests should pin down a few things. Pressing Start with an empty list shows message 104 and opens nothing. A list with entries but none checked shows 105, and answering Yes opens the window. Checked entries let the run start. Right-clicking every kind opens exactly those four windows, in that order.